Loop bodies spend much of their time on plain words, either variables read for their value or functions called by name. Today each such word still goes through the general per-expression path inside the body runner, which costs time in the hottest loop of the interpreter. I want word reads and word calls in loop bodies to run faster. Results, operator handling and error messages must stay exactly as they are now.

Body::run already special-cases set-words and reading-only parens. Words and self-evaluating values both go to plain_expression(s, buffer, s.end(), true), which dispatches again on the cell type and looks up the word. I want to resolve a word right in the loop: step past it, call lookup, and branch on the type of the slot. A kPlainValue slot is pushed and then operators(s) runs. A callable slot calls the function. Anything else fires an error, no_op_arg for an op! and no_value otherwise. I am assuming these are the errors plain_expression raises today for a bare op and an unset word, and I need to check that before relying on it. Self-evaluating values no longer get their own branch here and fall through to the ordinary path. That is probably fine, since the word case is the one that matters.

The call path is heavy. If I inline call_plain into run, that hot loop will probably need more registers and get slower. So I put the call and the operators after it into a small noinline word_call that takes fn, name and s, passes errors up with ZUB_PASS and then returns operators(s). That keeps run lean. I also switch to s.peek() in place of reading the buffer directly, because the buffer is no longer needed. Tests should cover loops that read a variable followed by an infix operator, that call a function by name, that refer to an unset word and that start with a bare op. Each should give the same results and errors as before.